The acquisition test fixtures each carry their own copy of the code that reads back every block of a data file, and they wire the cycle's state handlers into the machine through a test-only helper. That helper duplicates what production code should offer. The wish is to drop the duplication so the tests build their machine the same way the application does, without changing what any test checks.

Right now the simulated-transport fixture's DataOf opens the file at cycle.DataFolder() plus the name. It returns empty bytes if the file does not exist. Otherwise it counts the blocks with TPlcFifoFile::CountFifoBlocks, reads each block with ReadFifoBlock, and appends the data. The cycle test's RecordsIn repeats that loop but splits each block's bytes into kRecordSize records as it reads them. Both SetUps call InstallCycle, which is a helper in the shared test header that maps the seven ACQ_ states to TAcquisitionCycle member handlers.

I will move the block-reading loop into one shared DataFileBytes in that header. It takes a path, so each fixture can still choose the folder. Its EXPECTs stream the path so a failure says which file broke. DataOf then becomes a single delegating line, and RecordsIn only does the record split. InstallCycle is deleted in favour of InstallAcquisitionStates. That name is probably declared by the acquisition_states header the test header already includes, and I need to confirm its signature matches (machine, cycle). The header also now needs gtest, filesystem and the fifo file header. Behaviour stays the same: a missing file still yields nothing. The existing tests pin that down, and the new CSV/log test exercises RecordsIn on a numbered copy.